Cards written in a batch do not get the permissions a user expects. A new card gets a fixed owner-read-write, everyone-read mode whatever the user's umask says. A card that replaces an existing one loses whatever permissions that file had. A card saved on its own and the same card written during a batch should end up with the same permissions: new cards as any new file would, and replaced cards keeping their own. The save tests should also cover both ways of writing a card, not just one.

Right now the deferred writer, writeDeferred, works in four steps. It creates a QTemporaryFile beside the card, named as a dot, then the card's file name, then a random suffix. It writes the JPEG and starts writeback with sync_file_range. It then sets the file to a fixed owner read-write plus group and other read, and renames it over the target. QTemporaryFile creates its file owner-only, so some permission has to be set before the rename. The problem is the choice: the fixed mode ignores the process umask for new cards and discards the old file's mode for replaced ones. A user with a strict umask gets world-readable cards. A user who deliberately made a card group-writable loses that on the next batch.

The fix is to decide the mode from the target. If the target exists, copy target.permissions(). Otherwise use what a fresh file would get, which is 0666 masked by the umask, translated into QFileDevice flags. I set both the Owner and User variants for the user bits, since QFile reports both for a file the caller owns. Exec bits never appear because the base is 0666.

Reading the umask is awkward. The only call both sets and returns it, so I have to set it to 0 and put it back. That is process-wide. If worker threads are creating files at that moment, one of them could create a file with no mask. So I read it once into a function-local static. I also expose a small PrepareCardWrites that forces that read before any batch workers start. Its callers still need a look so it runs before threads spin up. I considered probing with a scratch file and reading its mode, or opening with O_CREAT and 0666 myself. The first costs I/O per batch. The second gives up QTemporaryFile's unique naming, which I want to keep.

While touching the temporary name, I am switching it to a fixed short prefix plus the random suffix rather than embedding the card's file name. Probably that keeps long card names from pushing the temporary name past the filesystem's name limit. It also makes stray leftovers easy to recognise. Edge cases stay as they were. A target that is a directory still fails at the rename and leaves nothing behind. A missing folder still fails when the temporary file is opened.

The tests currently call SaveJpeg without a mode, so only one path is exercised. I am making the replace and error save tests loop over both CardWrite::Durable and CardWrite::Deferred, with SCOPED_TRACE on the mode or the path. Both paths must then hold the same guarantees. A failed save must leave the old card intact. A good save must leave exactly one file and no hidden temporary. A missing folder or a path that is a directory must report an error. The durable path's permission behaviour needs checking against the new test, since both modes must agree.

The new permission test pins the behaviour down without hardcoding a umask. It writes a reference file the ordinary way and takes its permissions as "fresh". A card saved under a new name in each mode must match that. Then I restrict that card to owner read-write plus group read. Saving over it again must leave exactly that mode. I give each mode its own file name, so the second mode is not accidentally tested as a replacement.